Re-pairing stays blocked when the coordinator has already forgotten this device. When the heartbeat sent during re-pair preparation is refused with 401 or 403, the preparation still refuses because a result in the local journal has not been reported. That result can never be delivered now, so the directory is stuck for good. A refusal of the device's token should leave only the local checks, so that credential folders on this Mac still hold things back. Any other heartbeat failure should stay an error, exactly as today.

Today prepareRepair sends a heartbeat, and an error thrown by it probably stops the run, or the run goes on to the journal check. Either way the journal check rejects an interrupted task with "Execution results are still waiting to be reported", and retirement never happens. A coordinator that answers 401 or 403 has dropped the token. It will ask for no clean-up and take no results, so the check for unreported results guards nothing and only traps the user. The sign-out path in the agent is getting the same rule: the coordinator refuses, the account homes are removed locally, and rePairReady follows. The two should agree.

I'll catch CVError from the heartbeat and treat only network(401) and network(403) as "forgotten". In that case I skip the unreported-result check but keep the check for local credential folders, which still fails with "Local credential folders still need cleanup" while something like codex/acct-1 exists. Every other error, whether 500, 404, a bare network error or a timeout, is rethrown unchanged and does not retire. It is tempting to treat 404 as "gone" too, but it doesn't reliably mean the token was refused, so I leave it out.

The test needs a helper that makes the heartbeat throw a chosen error. It seeds a claimed task in agent.sqlite3 and then checks three things. Each non-refusal error comes back as-is with zero retirements. A 401 fails on a leftover credential folder without retiring. Once the folder is gone, 401 and 403 each succeed and each retires once.